Reading a trace file refuses a record whose sensitivity, time base, coupling or bandwidth limit is out of range. A damaged or hand-made file whose coefficient, offset or position is NaN or infinite, or whose position does not fit in 16 bits, has no such check pinned down. The same holds for a recorder file whose probe coefficient or offset is not finite. Such values should make the read fail and leave the target untouched, as the range checks already do, so one bad file cannot put NaN or infinity into the display and the later math.

Today `MalformedTraceRecordsAreRefused` takes four rows, each a byte offset and a `uint16_t`. It writes a clean `TAcquisition` to a temp file, patches two bytes with `pwrite`, reads the file into a second acquisition preset with `sensitivity = 6`, and expects a refusal. That covers only the enumerated fields. The floating-point fields are the coefficient at offset 4, the offset at 8 and the position, a double at 12. None of them has a case that rejects NaN or infinity. For the recorder record, `RecorderRecordRoundTripAndShortRead` checks a short read on the 64-byte record, but nothing about the floats at bytes 12 and 16 that fill `probeCoeff` and `offset`. The reader code probably needs matching finite checks, plus a range check on the position before it is narrowed. I still need to confirm that against the read paths.

In the trace test I want each row to carry raw bytes of any width, not a fixed two-byte value. A small `bytesOf` lambda turns a value into a `std::string`, and the row becomes an offset and that string. Then one loop covers float NaN at 4, float negative infinity at 8, and double NaN at 12. It also covers 40000.0 and -1e300 at 12, which are finite but outside the 16-bit range. I write the bandwidth limit as a full `int32_t` so the whole field is replaced. The `pwrite` check compares against the string's size, not a fixed 2. I prefer this to separate tests per type because the setup and the "target untouched" check stay shared.

For the recorder, I copy the valid 64-byte buffer `b`, write a float NaN at 12 and then at 16, and feed each copy to `readLoggerInfos`. I expect -1, with `probeCoeff` still 100.0f and `offset` still -3.5f. That pins down that the fields are validated before any of them is assigned, not just that the call fails.

The edge cases are negative infinity as well as NaN, and finite values past the 16-bit range. A position that rounds into range should still be accepted, which the existing round-trip tests already cover. The test should assert refusal and an unchanged target for every row.